The CLI tests that never check timing still sit through the protocol's real waits: whole identification polls and reads at full length. That makes the suite slow. Such tests should be able to run these waits shortened, while the tests that do measure timing keep real time.

The CliTest fixture builds each run's environment from three things: no virtual ports, the test's own configuration folder, and LC_ALL=C. Nothing in it reaches the protocol's waits. So a parameterised case like NoDeviceAnswered or FailureTest waits out the full poll just to check a settings file or an exit code. The program under test probably honours a KOVOFLASH_TIME_SCALE variable, but that still needs checking, since the GUI tests' session already carries a time_scale.

I'll give CliTest a protected time_scale_ member, defaulting to 1.0, so every test is real time unless it opts in. environment() will pass it on as KOVOFLASH_TIME_SCALE. The fixtures that don't care about timing will set time_scale_ to kShortTimeScale, which is 0.2, in their constructors. I considered a constructor argument, but a member is easier to reach from the derived parameterised fixtures. 0.2 has to stay well above the simulator's reply latency, or replies would be missed. What should be pinned down: those fixtures still behave the same, just faster, and any remaining timing tests still run unscaled.